With --json, an encryption's result row does not report the path of the file it wrote. When the output gets a random name, the caller cannot find the new file. JSON rows should carry the output path for encryptions as they already do for decryptions. The plain confirmation lines should stay as they are.

Today TResultOutput::Row reads result.DecryptedPath. In text mode it prints that path after a tab, and in JSON it adds it as "output". Only decryptions fill that field, so an encryption's row never says where the container went. That matters most when the name is random and only the engine knows it. The plan is to rename the result's field to OutputPath and have encryptions fill it too. JSON can then emit "output" whenever the field is non-empty, whatever the command.

The text lines should not change. An encryption's line stays the list's text alone. So TResultOutput takes a flag from the command line, set when line.command is TCommand::kDecrypt, and appends the tab and path only when that flag is set and OutputPath is non-empty. TBatch's recorder also has to stop treating a non-empty path as "decrypted". It should copy OutputPath into DecryptedPath only in kDecrypt mode. The engine's encrypt path probably needs a look to make sure it actually fills OutputPath. Tests should check that JSON encrypt rows carry "output", that encrypt text lines have no tab, and that decrypt text and JSON rows behave as before.